The config dialog still takes its database handle and program folder from a search-specific slot in the window context. Every component should draw these shared handles, such as the database, log and settings, from one common application-services bundle. Today each path keeps its own duplicate copy of them, and those copies can drift apart.

Right now CConfigDialog reads `ctx_.search.db` when it posts the load in its constructor and again in Apply(). Defaults() passes `ctx_.search.programFolder` into BuildDefaultPaths. The context is being reorganised so that the database, log and settings live in a common `app` services member, which other components such as CPatchPass and CDbCompact are also being switched to take. The search-specific slot therefore goes away, and the dialog has to read from `ctx_.app` instead. The db pointer is a straight swap in both places.

The program folder has no direct counterpart. The settings object carries `dbPath`, and the test setup fills it with the same `home.Lookwise()` value it used for the program folder, so I'll use `ctx_.app.DbPath()`. That accessor probably reads through the settings pointer, so it needs a look to confirm it copes if settings is null. Every place that builds a WindowRoleContext must now set `app.db` and `app.settings`. A test should check that Defaults() still produces the same default paths from that folder, and that load and apply still hit the configured database.